The runtime library and its platform layer live in namespaces called simply `runtime` and `platform`. Those names are generic enough to collide with other libraries or with code in applications that embed our generated clients, and then builds fail or names resolve ambiguously. We want both namespaces to carry a project-specific name, `QuorvaneRuntime` and `QuorvanePlatform`, so that the library can sit beside anything else. Behaviour must stay exactly the same. Only the qualified names that callers and our own tests write should change, including those for the ISO 8601 date formatter and its tests.

Today the formatter implementation opens `namespace runtime`, and it works in terms of `platform::Date`. It builds dates with `platform::Date::fromMicrosecondsSince1970` in `readDateTime` and `readDateOnly`, and `string`, `canWrite` and `date` on `OpenISO8601DateFormatter` all take or return `platform::Date`. The test file for the formatter mirrors this. Its anonymous-namespace helper `at` returns a `platform::Date`, and each test builds a `runtime::OpenISO8601DateFormatter`. Nothing is wrong with the logic. The problem is only the bare, common namespace names, which any other code in a consumer's build could also be using.

I could leave the namespaces as they are and add `namespace runtime = QuorvaneRuntime;` style aliases for convenience. That would put the short global names straight back and bring back the collision we are trying to avoid. So I am renaming outright and updating every qualified use, rather than keeping compatibility shims. The rename has to be applied to both namespaces together, because runtime types such as the formatter and `DateFormatter` take platform `Date` values in their signatures.

The same rename has to happen wherever these names appear. That means the formatter source, the codable helper tests (with `ClientContext`, `CodableHelperFacade`, `JSONEncoder`, `DateEncodingStrategy`, `Bytes`), and the record-mapping tests that use `enumCase`, `field` and `AnyJSON`. The headers that declare these types, and any generated client code, probably need the same treatment, and I still need to search the whole project for leftover `runtime::` and `platform::` qualifiers. The test-only `testrecords` namespace is specific to our tests, so it keeps its name. Multi-line expressions whose continuation lines were aligned to the old, shorter qualifier may end up slightly misaligned. That is cosmetic only.

For verification, the existing tests are the right pin. They cover reading the three accepted forms with offsets and fractions, refusing malformed or out-of-range texts, writing UTC with three fraction digits, and writing only years the reader can read back. Once they are requalified, they should compile and pass unchanged. A leftover reference to the old names would show up as a compile error, not as a silent change in behaviour.